Whether an entry is reached through a folder the copy holds open or by its whole path is worked out by hand in several places, and some misuse the entry's place just to get a name. It should be worked out one shared way, so lookups stay consistent.

Today the numberReused check in noteFileCleanUp decides for itself how to reach the destination. If request.destinationFolder is not negative, it calls fstatat through that folder with the last name of request.destination. Otherwise it passes AT_FDCWD and the whole path. The Place struct in the copy's internal header carries a folder and a path, but its name() always returns the last component. A Place whose folder is -1 therefore gives a name that is wrong for a lookup from the working directory. The tree walk builds Places with folder -1 only to call name() on them for HeldFolders::leave, which is a misuse.

I plan to move Place next to the path helpers, probably in EntryPaths.h, which the internal header will include. I will give it a factory that takes a folder and a path and makes this choice once, so that folder and name() always agree. Callers that only want the last name will use a plain name helper rather than a fake Place. A test should pin down both branches: a held folder with a nested path, and no folder with a relative path. In each case the fstatat result and the device and inode comparison should be unchanged.